Reading a whole file currently wastes memory when the file is exactly the size it reports. The read buffer fills up, and then it is enlarged, often to double, only to learn that the file has ended. Its capacity stays that large afterwards. Loaded text is now meant to be decoded in the same buffer and kept, so that slack would last as long as the text. Files should be read at their reported size without growing. Files that report no size or a wrong one, such as entries in /proc, must still be read whole, and the size limit must still hold.

Today ReadFileText sizes its string to the smaller of st_size and limit + 1. Whenever got reaches bytes.size() it either throws tooLarge (at the cap) or resizes to min(cap, max(got * 2, 64 KiB)) and reads again. For an ordinary file the first read fills the buffer exactly, so the next turn of the loop always grows it just to get the zero-byte read that marks the end. bytes.resize(got) then trims only the size, not the capacity. Since LoadTextFile will hand this string to DecodeBuffer, which decodes code page 1251 and UTF-8 in place and returns the same buffer, the doubled allocation would stay alive with the text. I could shrink_to_fit at the end, but that costs a copy of the whole file. Instead, when the buffer is full, I read into a small 4096-byte stack probe. A zero result ends the loop with no growth. Otherwise I grow to at least got plus the probe size (and at least 64 KiB beyond got), copy the probe in, and throw tooLarge if the cap cut it short.

The EINTR retry and error message are needed in two places now, so I'll wrap them in one small read helper. Edge cases: a zero st_size still works, because the empty buffer is "full" and the probe starts the reading. The cap check must still reject an oversized file. Tests should cover sizes 0, 1, 4095, 4096 and 65537 with varied bytes, and confirm that /proc/self/status is read past its reported size.